The action-graph and strategy folders mix the graph and strategy logic (paths, distances, graph building, rule tests, training examples) with the Qt windows. The logic should sit apart from the UI so it is easier to find, reuse and benchmark without the windows.

The non-UI headers such as Paths.h, Distances.h, Actiongraph.h, GraphBuilder.h, PathGrowth.h and PathObject.h go into an actiongraph/model subfolder. The strategy logic headers (RuleTest.h, StrategyChunks.h, NodeExamples.h, TestRecords.h, TrainingExamples.h) go into strategy/model. GraphRenderer.h, StrategyLink.h and the window classes stay where they are. Moving the files means every include of the old paths has to be rewritten. That covers the action-graph window header, which includes Paths.h, and its comment on NodeDistance, which points readers to Distances.h. Those references are probably also in the window's join, path and growth sources, the strategy form, and the benchmarks.

I'm only moving files and updating paths, with no forwarding headers at the old locations. Forwarding headers would hide stale includes and leave two ways to reach the same file. Comments that name a path need updating too, or they'll point at files that no longer exist. No behaviour changes. The build itself is the test: every target, the benchmarks included, must compile with no stray include of the old paths.